Today the exchange with the results program (sending results to the exchange folder and reading shooters' names back onto the lanes' cards) lives inside the main window frame. It calls the window's message boxes, wait cursor, beeper and status bar directly. As a result it cannot run or be tested without building the whole frame. I want this exchange logic to stand on its own with the rest of the range's logic, apart from the window. It should reach the screen only through the frame's services. What the user sees and hears must stay the same: messages, status texts, beeps and return values.

At present SendResults, SendOfficeResults and ImportNames are members of CMainFrame. They lean on the frame's own helpers: CompetitionNumber, RangeInt and NextActiveLane. They also talk straight to the platform. A competition number of 0 shows a platform::MessageBox, the work runs under a CWaitCursor, and the beep goes through platform::CurrentPrompter() with Information when rc is 0 and Exclamation otherwise. Status texts go to the frame's ShowStatusText, ShowStatusKey and ShowStatusKeys. None of this is about the window except those few calls. Because of them, the exchange is welded to the frame.

The frame is already being split. The range's logic goes into RangeControl, and the frame serves it a narrow window side through FrameServices, which it implements privately. The line commands are moving out the same way into LaneCommands. So I give the exchange its own class, ResultsExchange, built from RangeObjects and FrameServices. It keeps the same three operations. The competition, settings and lane questions go to RangeObjects (CompetitionNumber, RangeInt, lanes.NextActiveLane), since the frame's versions of those helpers are going away. Everything visible goes through the services: Message, ShowStatusText, ShowStatusKey, ShowStatusKeys, and Beep(bool information). The wait cursor becomes a BusyScope over the services.

I could instead leave these methods on the frame and just route their calls through FrameServices. That would still tie the exchange to a window object, and tests would still need a frame. I could also pass RangeObjects alone and return status codes for the frame to display. But the outcome table drives a mix of status key, status text with the failed folder, message box and beep. Pushing all of that back to the caller would spread the outcome handling. A small services interface keeps that logic in one place and is easy to fake.

The behaviour has to carry over exactly. The beep keeps its two kinds through Beep(rc == 0). The busy scope must end on every early return, so it must be a scoped object, not paired calls. SendResults keeps its guard of competition == 0 with the IDS_WRN_COMPTRAIN message and a return of -1. ImportNames keeps its guard of competition <= 0 returning 0. Since CompetitionNumber now comes from RangeObjects, I need to check that it still gives -1 when no competition is open and the number otherwise. The failed-path status still joins the IDS_WRN_FAIL_PATH text and the folder with a space. The office send still shows IDS_INFO_SENT only when SendResults returns 0. Lane iteration must start at NextActiveLane(0) and stop at 0, as before.

Other code has to move with this. The frame needs the Message, Beep and busy-cursor parts of FrameServices implemented over the platform prompter and the application cursor. The frame header drops the exchange's methods and the helpers that now belong to RangeObjects. Whoever called the frame's SendResults, SendOfficeResults or ImportNames, probably the export triggers and menu handlers, will need to reach the exchange through RangeControl instead. I still need to look at each call site.

A test should build the exchange over test RangeObjects and a fake FrameServices that records calls. With competition number 0, SendResults must record one message with the IDS_WRN_COMPTRAIN text and return -1. With names import on a bad exchange folder and a program other than 8, it must record the failed-path status text with the folder and return 0. Busy begin and end must pair up on every path. A successful office send must record IDS_INFO_SENT, and the beep flag must match rc == 0.